The public header for AbstractDeviceListModel has no documentation on its role enum, constructor or item-model overrides. Readers of the generated API docs cannot tell which roles every device list provides, or what the base class returns versus what a subclass must provide. Document these members.

Right now the header declares the DeviceRole enum, the constructor and the four QAbstractItemModel overrides (rowCount, columnCount, data, roleNames), none of them documented. From the class and its role list I gather that the base class sets the role names and serves no rows and no data, leaving rows and data to a subclass, and that columnCount reports one column per role. Before I state this I still need to check it against the implementation. The sibling proxy header is getting the same treatment, with //! comments and //!@{ … //!@} member groups, so I'll follow that style for consistency.

I'll give the enum and the constructor one line each. The four overrides go into a single member group with one shared sentence, because documenting each one separately would repeat the same point four times. This is comments only, so behaviour stays the same. What needs checking is that the doc build accepts the groups and that each claim matches the .cpp.